On the fill-in-the-text exercise form, once a wrong alternative is clicked, the answer rows are disabled so the right answer can be shown. The alternative texts then render in the greyed-out disabled style and are hard to read, just when the learner needs to read the correct answer. The row numbers should also look consistent. I want the texts to stay readable while the rows are disabled. I also want an easy way to look at the form as rendered from the real built material at several screen sizes, without it running in the normal test suite.

AnswerRows builds one row per alternative: a raised number label, a raised panel named "AlternativPanel" plus the index, and inside it a label named "AltLabel" plus the index. When the rows are disabled after an answer, Qt's palette switches the labels to disabled text colours, and that washes out the very text we want the learner to read. The cleanest fix is a per-widget style sheet: give each AltLabel "color: black; background: transparent;" so the disabled state no longer changes its colour and the panel behind still shows through, and give the number labels a navy colour so they keep their own look. Changing palettes on enable/disable would also work, but it scatters state handling. A style sheet on the widget itself holds in every state. I need a short comment explaining why the colour is pinned.

Unit tests cannot judge readability, so I'll add a disabled InseTxt test, DISABLED_Screenshots, that someone runs by hand with --gtest_also_run_disabled_tests. It reads ENG61056.DAT and .LAS from the built material directory next to VINDRA_BUILT_BIN. It feeds them to the instance under the ENG61051 names the fixture helpers expect and sets layoutUnit to 12. Then, for 1024x768, 1920x1080 and 640x480, it grabs the question form, the form after a click on the wrong row, and the worksheet-mode form into /tmp/insetxt_*.png files tagged with the size.

The test asserts that both material files open, so a missing build gives a clear failure rather than empty images. It needs QFile included. Because it is disabled, it cannot break CI on machines without the built material or a writable /tmp.